Two runtime tests check that no threads are left behind: the one that refuses a runtime unable to start its blocking threads, and the one that shuts runtimes down with tasks still pending. Both compare the process's total thread count before and after. That total also moves for reasons that have nothing to do with the runtime. Threads from earlier tests may still be ending, and a library such as the transport starts and stops its own threads. Because of this the tests fail, or pass, by chance. They should count only threads that a runtime started and failed to end.

Today `thread_count()` counts the entries under /proc/self/task. The two leak tests take that number before their loop and expect the same number afterwards. The comparison looks exact, but it only holds if nothing else in the process creates or ends a thread in the meantime. That does not hold in this test binary. An earlier test's threads may still be exiting after that test returns, which lowers the count. A transport library may spin up its own threads, which raises it. A late exit can also hide a real leak by cancelling it out in the total.

I can't make the process quiet, so the tests need to stop caring about threads that aren't theirs. Two things tell a runtime's thread apart from the others. First, it is new since the snapshot. Second, it still carries the process's own name, which a runtime's threads do because the runtime does not rename them, while a library like the transport names its threads itself. So `threads()` will return the set of task ids present at the snapshot. A second helper will count the ids present now that were not in the snapshot and whose /proc/self/task/<id>/comm matches /proc/self/comm. The tests then expect that count to be zero.

Ids handle the threads that end during the test: a thread that disappears simply isn't in the later listing, and it can't make the count negative. Comparing by name handles the library threads that come and go. A simpler fix would be to wait until the total settles. That is slower, and it still misattributes a library thread that happens to be alive at the check, so I prefer the filter.

There are edge cases. A thread can exit between the directory listing and the read of its comm. The ifstream then fails, the name comes back empty, and the thread is not counted, which is the right outcome for a thread that is gone. Linux may reuse a tid that was in the snapshot for a new thread. That could hide one leak, but it is rare and the check errs toward passing rather than failing falsely. The loose comparison also relies on runtime threads never being renamed, and I should check that this is still true. The refusal test's loop uses a single snapshot across all its refusals, which is fine because every refused runtime is expected to leave nothing behind.

The test has to keep pinning down two things. A refused runtime leaves no thread of its own behind. Repeated create-and-destroy runs, with a blocking job and an endless sleeping task each time, end with zero new same-named threads. I also need to add includes for fstream, set and string, and drop the old counter.